The zip stamp code keeps its own copies of zip format facts: the 22-byte end record size, the 0xFFFF longest comment, a little-endian 32-bit reader, and a literal "PK\x05\x06" match for the end record. The zip guard, writer and archive budget each hold their own copies of the same facts. These copies can drift apart. The stamp code should take these facts from the one shared zip format definition, and its behaviour should stay the same.

Right now digestOfDirectory scans the tail backwards from tail.size() minus kEndRecordSize. At each position it checks for 'P' and then tests tail.mid(at).startsWith("PK\x05\x06"). Once it finds the record, it reads the directory size and offset with a local le32 at +12 and +16. The file declares kEndRecordSize as 22 and kLongestComment as 0xFFFF itself. The guard also had these constants and le32/le16/le64 helpers, and it now pulls them from zip/zipformat.h, so the stamp file should do the same. I'll include that header, bring kLongestComment and le32 in with using-declarations, and keep a local kEndRecordSize as a uint64_t alias of ZipFormat::kEndRecordSize. That way the arithmetic here stays unsigned 64-bit, whatever type the shared constant has.

For the match, I'll compare le32 at the position against ZipFormat::kEndSignature. The result is the same test on the same bytes, and there is no temporary from mid(). The scan starts at least kEndRecordSize bytes before the end, so four bytes are always readable. I'll keep the cheap 'P' check in front. kLargestDirectory is specific to this file and stays here. A test should stamp an archive with a comment, and one with a false "PK\x05\x06" inside the comment. The digests should match what the code gives today.